Ctrl plus the mouse wheel over the log view does nothing special today. It just scrolls the view. Users expect Ctrl+wheel to zoom in and out, as the zoom buttons do. This should be one step per notch, and touch pads and fine-grained wheels should work properly too.

Today LogView::wheelEvent ignores modifiers except Shift. It turns the angle delta into notches (amount / 120.0) and emits wheelScrolled, so with Ctrl held the view still scrolls. I want Ctrl to take a separate path that asks for a zoom step instead. The window already has zoom commands behind command1_ buttons 0 and 1. The window's handler should call Command1_Click only when the matching button is enabled, so the wheel never zooms past a limit the buttons enforce.

Scrolling can take fractional notches, but a zoom step is discrete. If I simply round each event, touch pads sending small deltas would never zoom. So I keep a running angle in a member, zoomTurn_, and emit one step for each whole 120 gathered, in either direction, carrying the remainder over. A test should check that several partial deltas adding up to 120 yield one zoom in, that a large delta yields several steps, and that Ctrl events never scroll.